The TDS wire encoder treats every character column as Cyrillic_General. Every COLMETADATA, ENVCHANGE and sql_variant header carries the same five collation bytes. All non-Unicode text goes out in code page 1251, whatever collation the column was declared with. A Latin1_General varchar therefore shows the wrong characters on the client. sql_variant values also lose their declared decimal precision and their declared max length.

Each column and each variant should go out with its own collation bytes and its own code page. Variants should also report their real precision and max length, so clients decode and describe values correctly.

Today the encoder has one constant, kCollation, and it writes that constant everywhere collation bytes appear. That covers the collation ENVCHANGE, the metadata for char, varchar, nchar and nvarchar, the metadata for text and ntext, and the properties of a character sql_variant. Text encoding is fixed in the same way. The wireText helper calls utf8ToCp1251 for anything that is not Unicode, and writeVariant does the same. A column declared Latin1_General_CS_AS still sends Cyrillic collation bytes, and "é" becomes '?' because 1251 has no é. A single constant cannot handle per-column collations.

ColumnInfo already carries a collation id, and Value now carries variantCollation, variantLength and variantPrecision. The conversion code sets those when a value becomes sql_variant. It also maps the literal collation to the server collation, and it now decodes through the code page of the collation. So the encoder needs to read them. I'll look up collationInfo(id), which gives both the five tds bytes and the codePage. wireText will take the collation and call utf8ToCodePage with that codePage. writeMetadata will use collationInfo(c.collation).tds for the char-family types and for text and ntext. writeCollationChange will take a collation argument instead of sending the constant. Its callers still need checking so they pass the session or database collation. I keep the single table lookup so the bytes and the code page can never disagree.

For variants there are two further fixes. Decimal variants hardcode precision 38. I'll use v.variantPrecision when it is nonzero and fall back to 38 otherwise, because values built elsewhere may leave it zero. The value length still comes from decimalWireLength(precision). Binary and character variants currently report the actual data length as their max length. I'll report v.variantLength when it is positive and fall back to the data length otherwise. That keeps values with no declared length working, and a varchar(10) holding one byte still says 10. The maximum length is a separate variable from valueLength, because valueLength is still what drives the size of the payload.

One piece of dead code in writeVariant also goes: text.resize was choosing between 8000 and 8000. Character variants keep the 8000-byte cap. Unicode variants keep using utf8ToUtf16le, and their collation bytes also come from the variant's own collation.

Edge cases. A SQL_ collation such as SQL_Latin1_General_CP1_CI_AS has a nonzero sort id in its fifth byte, and the table has to supply that byte. Binary collations differ in their flag bytes. Unicode columns still carry collation bytes even though the code page does not matter for them. Characters missing from the target code page should become '?', as they do now. The current truncation by c.length in writeValue then applies to the re-encoded bytes.

The test should pin down these cases together. A cp1252 varchar must write 0x0904 plus the Latin1 flag bytes, and "é€Ж" must encode as e9 80 3f. The same string under Cyrillic must give 3f 88 c6. The SQL collation's sort id must appear in the last byte. A binary-collation nvarchar must show its flags. A varchar variant inside a Cyrillic-collated column must carry its own Latin1 bytes and max length 10. A decimal variant must report precision 10 with the value length that precision implies.